Tender workbooks now get different names from the ones they always had. A modality such as "MAT / SERV - TOMADA" turns into "MAT %2F SERV - TOMADA" in the file name, where it used to be "MAT _ SERV - TOMADA". Every "_" or "%" in a modality, process number or year is also rewritten as a hex escape. As a result, a tender already delivered under its usual name gets a new one. The name columns should go back to their historic form, and the record's code at the end of the name should still keep records apart.

Today ParteDoNome treats every part of a name the same way. A tender's modality, process and number, a contract's tender year, and the code at the end all escape the characters a file system refuses, the control characters, "%" and "_". Each becomes "%" and two hex digits. The one exception is "/" in the code, which becomes "_". That is why the expected name for the per-item tender reads "MAT %2F SERV - TOMADA". It is also why "A_B%" becomes "A%5FB%25", and a contract year "24_1" becomes "24%5F1".

The escaping in the columns was there to make the whole name one-to-one, so that no "_" inside a column could be mistaken for a separator. The price is that the columns no longer match the names that were always produced. "MAT / SERV" was always "MAT _ SERV". A tender delivered before would now look like a different workbook. I want the columns back in their old form. Only the code at the end needs to be unambiguous, and it already is. For a tender that code is the court record NLICITACAO, and for a contract it is CODIGO.

So, in a column, the forbidden characters and the control characters each become "_". A part made only of dots, like "..", also becomes underscores. "%" and "_" stay as they are. The code part keeps the hex escaping for "%", "_" and the forbidden characters, and keeps writing "/" as "_". Escaping the columns differently, or escaping only "/", would still break the old names. Relying on the code is enough, because the same record always gives the same name. Two different records can still end up with alike names, for example through their columns alone. That case is left to the folder's list of which record holds each workbook, and the header comment on NomeArquivo should say so instead of claiming a strict one-to-one mapping.

Some edge cases need to be pinned down. A modality of "MAT\tSERV", then ESC, DEL and U+0085, gives "MAT_SERV___", so each control character is one "_" before the "_Proc" separator. "A_B%:.." keeps its "_", its "%" and its trailing "..", while ":" becomes "_". That ".." stays because it is not a part of dots alone. A process number of ".." alone becomes "__", giving "Proc____AnoNro". A contract year "24/1" is "24_1". The contract code cases stay unchanged: "0001/24" becomes "0001_24", "0001_24" becomes "0001%5F24", and "00\t1" becomes "00%091".

The test collects every name into a set, probably to check that all the names are distinct. The column variants no longer tell names apart on their own, so each tender variant needs its own NLICITACAO (103, 105, 106, and 104 for the other-entity case). The comments should say that the court record at the end is what separates them. The old case "a tender year with '_' cannot make another contract's name" no longer holds as stated, so I replace it with the "24/1" case. The explanatory comment above the test has to describe the "_" rule for columns, with "MAT / SERV" as the example.

Other places also depend on the per-item name. The fixture constant kPorItens in another test expects "MAT _ SERV - TOMADA", and the header comment of ParteDoNome must describe the split between the rules for columns and for the code. Anything else that builds or parses these names still needs a look to confirm it does not assume escaped columns.